A radio button's click and double-click slots each hold their own copy of the click handler. The two can drift apart, including in a cloned button. One handler object should serve both slots and be deleted exactly once, and the tests should confirm this for both the original and the copy.

Today RadioButton::installClickHandler builds a __Callback for clicked(), stores a clone of it in the double-click slot and the original in the click slot. So a double click runs a separate object. The Slider meanwhile uses a small RunClickCallback wrapper that forwards to whatever sits in the click slot. I want both widgets to behave the same way: the double-click slot points at the very object the click slot owns. The click slot owns it, and the double-click slot only runs it. That is why the destructor has to call shareClickWithDoubleClick(false) before the click callback is deleted, so the object is deleted once. Slider's setClickCallback also has to unshare, set the callback, then share again, so that replacing or clearing the callback keeps the two slots consistent.

The radio-button test should clone buttons[2] and check both the original and the copy. In each, ClickWidget::doubleClickCallback() should be non-null and should equal ClickWidget::clickCallback(). I qualify the calls to reach the base slots, because the button's own doubleClickCallback() returns null. Destroying both under the sanitiser catches any double delete. The slider test also covers replacing the callback and clearing it.